The catalogue stores picture and data file names the Windows way, for example data\1000.jpg, with backslashes and in any letter case. On this platform, opening such a name with TFileStream fails or creates the wrong file, so stored pictures cannot be read. File streams should reach the intended file whatever the separator and letter case.

Today TFileStream hands file_name straight to ::open, both for fmCreate and for the read/write modes. A name like "dir\Pic.JPG" is then taken literally. Creating it makes a file whose name contains a backslash rather than Pic.JPG inside dir, and opening "dir\pic.jpg" finds nothing when the file on disk is Pic.JPG. I could normalise separators here, but the case-insensitive lookup belongs in one shared place, so I'll route both opens through platform::ResolvePath, computed once at the top of the constructor. Probably the picture loading and other file users rely on the same helper. The error messages keep the caller's original file_name, so users still see the name they gave.

For the test, I create a Photos directory, then create "dir\Pic.JPG". I check that "dir/Pic.JPG" exists on disk, reopen it as "dir\pic.jpg" for reading and read back the written bytes. That pins down both the separator mapping on creation and the case-insensitive match on open.